The rule for reading the "DAY START" setting as a time of day is copied into several places: the app's access and password checks, the employee clock, cashier attendance on transactions, and the dispatch board. Each copy spells the rule out again. I want one shared way to get the configured day start, so every caller reads it the same way and later changes only need making once.

In this file, DayStartSetting checks that OrvikSettings and GlobalSettings.DayStart exist, then returns DateTimes::TimeOf of its AsTime, or 0. CheckAccess uses it to fill attend.DayStart, and so does GetPassword when it builds its own TAttend. The employee clock has the same helper under another name, SettingsDayStart. The transaction constructor and TBoardSettings::From write the expression inline. I am putting the rule on the settings class as DayStartTime, which needs no global. I am also adding a free ConfiguredDayStart that returns 0 when OrvikSettings is not loaded. Both are declared next to the settings, so this file's local helper can go and its two callers switch over.

Behaviour should not change: it is still 0 when nothing is loaded, and a value that does not read as a time can still throw from AsTime. The dispatch board's own 05:00 fallback moves into a shared DayStartOrDefault. A test should pin 0 with no settings, 0 with no DayStart item, and the time part of a stored date-time.